When an application's install first installs the audio engine as a prerequisite, the engine screen does not show itself as busy, so its buttons stay usable while the engine is being installed. The engine screen should wait for that install just as it does for its own, however the install ends.

Today installEngine and restartAudio call setEngineBusy(true) at the start and setEngineBusy(false) at the end. The engine branch inside install(product) never touches the flag, and the test pins that down by expecting no engineBusyChanged at all. There is also a flaw in the current pairing. If an engine install and an audio restart overlap, whichever ends first clears the flag while the other is still running. If a task's frame is destroyed before it finishes, the clear call never runs. I'll add an RAII guard alongside RunningMark and EngineRun. It keeps a count of engine work in m_engineWork, sets busy on entry, and clears busy only when the last piece of work ends. It holds QPointers to the model and the owner so it touches nothing once the owner is gone, and clears nothing once the model is gone. Adding one more set/clear pair to install() would repeat the same overlap bug.

The test should record the engineBusy value at each signal rather than only counting signals. When the engine step runs, it should expect exactly true then false, and this should hold both when the engine install succeeds and when it fails. With no engine step, it should expect no change at all. The doc comment on installEngine and the new member also need notes.